The QML test helper has no way to check what colour an item actually renders at a given point. Tests can read settings and expect log lines, but they cannot verify visual output such as colours drawn on screen. QML tests need to assert on rendered pixel colours, so this should be possible.

The helper object exposed to QML tests already offers invokable methods such as a settings reader that queries QSettings under the "VPN"/"VPNClient" store and expectLine for log expectations. Nothing there lets a test see rendered output. The missing piece is a way to sample what a QQuickItem draws. QQuickItem::grabToImage gives an asynchronous QQuickItemGrabResult, and I want a synchronous call that a QML test can use inside a plain assertion. So I wrap it: grab the item, wait on the ready signal with a QSignalSpy, then read the pixel colour from the image at the requested coordinates. That means including QSignalSpy.

There are edge cases. grabToImage can return a null pointer, for example when the item has no window, and in that case I return an invalid QColor rather than crashing. The wait is bounded at 5000 ms, so a grab that never completes does not hang the test. Coordinates outside the image go straight to pixelColor, which probably gives an invalid colour too. A QML test should call this on a visible item with a known fill and compare the returned colour.